Opening or reading a large data file freezes the interface, because decoding the file and building its runs happen together on the GUI thread. Decoding should be able to run on a worker thread while the device and runs are still built where the caller is.

Today `VfFile::readHeader(QByteArray)` and `VfFile::parse(QByteArray)` each call `decodeEnvelope` and then go straight on to read the "Info"/"Device" object or walk `runObjects(root)`. The decode step and the interpretation step are fused, so a caller cannot decode once off the GUI thread and then build the objects afterwards. The header comment on the new `decode` says decoding is the long part for a large file. So I'm splitting each method at the point where `root` exists. An overload `readHeader(const QJsonObject &)` and a new `parseDocument(const QJsonObject &)` take an already-decoded document. An inline `decode` in the header exposes `decodeEnvelope`, so a worker can do only that part.

The byte-array entry points keep their behaviour: they still return null when the envelope is refused, and then delegate to the new methods. Existing synchronous callers stay untouched. I'm deliberately not making parse itself thread-aware. Experiments and devices are probably QObjects that belong on the caller's thread, so only the pure decoding moves out.

Tests should check that decoding and then calling `readHeader(root)` and `parseDocument(root)` give the same device and run chain as the byte-array forms. They should also check that a refused envelope makes `decode` return false with the status set.